The comparison test that checks our profile reads against the system's is harder to read than it should be. Each lookup falls into one of three cases: the two results agree, they differ in a known way, or they differ without explanation. The loop should read as that one three-way decision. What it counts and what it reports must stay exactly as they are.

For each lookup the loop writes the file, reads the value both ways and compares. If they agree, it counts that and skips to the next lookup. Otherwise it searches kDifferences by hand, using a range-for with a `!known` guard so it keeps the first entry whose `applies(l)` is true. It then either counts that entry under `what` or raises ADD_FAILURE with the section, key, the first 60 characters of the file and both values. The guard and the two early `continue`s hide a plain "find the first match". I will state the search with std::find_if over `std::begin`/`std::end` and test for the end iterator instead of nullptr. The three outcomes then become one if / else-if / else chain.

find_if also returns the first match, so which difference gets credited does not change. The search now runs even when the values agree. That costs a little, probably nothing, since the table looks small. Because kDifferences is an array, the iterator is a pointer and the current `known->what` use still works. The includes for <algorithm> and <iterator> need a look. The test itself pins the behaviour: the agreed count, the per-difference tallies and the failure message should all be unchanged.